Two gaps in how GL accounts are handled need closing.

First, two users adding an account with the same number at the same moment can both succeed, leaving duplicate numbers. A store should refuse a number that another account already has, with the usual "AccountNumberNotUnique" validation error, and that check must hold even when two stores run at once.

Second, when a list shows an account that another user then deletes, choosing it should not fail silently or cryptically. It should say plainly who deleted it and when, for example "Account 1100 was deleted by Robin Chen at 09:48."

Today `store()` opens a transaction, checks the session's rights, and goes straight to `Persistence::storeRecord`. No uniqueness check happens inside that transaction. Whatever `isNumberUnique()` check a caller runs beforehand is read outside the write. Two sessions can therefore both see the number as free and both insert it. The fix is to run the check inside the store's own transaction, after taking a lock that makes any other adder of the same table wait. `Db::lockForAdding(tx, kTable)` serialises the adders, so the second one finds the first one's row when it runs `isNumberUnique()`. I throw `DataValidationError` with "GLAccount"/"AccountNumberNotUnique" so existing handling of that code keeps working.

I do not want every store to take that lock. If the number is blank, it is stored as it stands. If the account is not new and its key, taken through `SameName::accountKey` so that case is ignored, matches the loaded number (`m_f.loaded.constFirst()`), it was already checked when it was given. Only a new account, one not new but with no loaded number, or a number changed to a different key, needs the lock. I could instead rely on a unique index. But number sameness here follows the same-name rule, which goes beyond plain equality, and an index would not produce this error code. The check must run before `storeRecord` but inside `RestoreOnFailure`, so a refusal leaves the object as it was. The header comment for `store()` should describe this. The header also needs a forward declaration of `Db::Transaction`.

For the deleted-while-shown case, `requireStored` already builds the "who deleted it" text by looking up the last Delete in `GLAccountAudit` by `glacctnbr`, since the audit rows carry the number rather than the id. I will pull that lookup out into a private static `deletedBy` so that `requireStored` and a new `loadListed(id, number)` both use it. `loadListed` calls `Load(id)`. If the object is still new or its id does not match, the row is gone, so it raises `AppError::DeletedMeanwhile` with "Account %1 was deleted by %2.", falling back to "another user" when the audit rows tell nothing. The reconciliation chooser probably has to call `loadListed` in place of `Load`; that caller still needs a look.

Tests should cover both paths. The navigator reconciliation loop should cover a new row where the reviewer deletes the chosen account at 09:48 while the chooser is open. It should then expect exactly "Account 1100 was deleted by Robin Chen at 09:48." and check that the loop goes on. A storage test should cover a duplicate number, including one that differs only in case. It should also show that re-storing an account with its unchanged number does not trip the check.